The wide vertex families now run face culling, transform, point lighting and projection in SIMD lanes. Two steps still take the plain scalar path. One is the camera-space bounding-box cull of a mesh's eight corners. The other is the per-vertex colour sum that an ambient light adds. Ambient lighting also keeps its own loops inside the light object rather than going through the shared vertex-stage path. I want both steps to run in each family too, giving the same outcome as the scalar code: the same out-codes for every box, and the same vertex colours bit for bit.

Today `VertexLoops` has slots only for `cullFaces`, `transform`, `light` and `project`, and this family's `kLoops` fills just those four. `c3DSlight_ambient::illuminate` does its work inline. It adds the colour to `faces[f].light` for faces that are both visible and flat. It then runs a `ParallelFor` over `vertexVisible` and `vertexColor` that adds the colour to each visible vertex. The box cull has no family entry at all. I am adding `cullBox` and `ambient` slots to `VertexLoops` and routing the ambient light through the shared entry point. That lets the light file drop its `base/parallel.h` include. The flat-face sums still have to happen in that entry point, probably as they do now.

For the box cull, one vector op handles all eight corners at once. I gather them with `Gather3` under `kIota < 8` and take x, y and z from the first three rows of `view.m`. A corner gets `kOutNear` when z is below `nearPlane` and `kOutFar` when it is above `farPlane`. It gets `kOutLeft << i` when its dot with `sidePlanes[i]` is negative, for each of the four side planes. Then I fold the lanes: `all` starts at ~0 and is ANDed, and `any` is ORed. Reading `code[l]` for l up to 7 assumes the family is at least eight lanes wide. I still need to check that against every family that uses this file. The expressions have to keep the scalar cull's operand order so that the floats, and therefore the codes, agree.

For ambient, each chunk loads `vertexVisible` as a mask and skips it when no lane is live. It adds the colour to the gathered sums and writes back only the live lanes up to n, so hidden vertices and the tail past `end` keep their bits. A mask-and-write-all approach would be shorter, but it could touch entries it should not.

In the comparison test, exact bits are too strict for NaN inputs. When both operands are NaN, which one the sum returns depends on operand order, and the scalar compiler is free to choose that order. So the per-element comparison should treat any two NaNs as equal and print both values when it finds a difference. The mesh filler should also make `faceVisible` random, so that the face-side ambient sums are exercised. A box test should set up a camera-space projection with a turned view matrix. It should then compare `cullBox` with the scalar codes for a range of boxes: one fully in front, one straddling or before near, one small box along the axis, one past far, one off to a side, and a box that collapses to a single point.